When this builtin combines a 32-bit float vector with a 64-bit double vector, the double operand is quietly narrowed to float, so the result is a float matrix and loses precision. Mixing the two widths should give a double matrix.

Right now, after checking the operands, parse_remaining_function converts only `r` to the width of `c`. It then builds the result type from `c`'s flags, with `r`'s component count setting the columns, and emits opcode 147 (probably the outer product) on the pair. That means the first operand alone picks the width. With a float `c` and a double `r`, the double is narrowed to float. Swapping the arguments gives a different precision, which is surprising.

My fix is to pick one width for both operands. If either operand carries Type64, both become Type64. Otherwise I keep `c`'s width, as the code does now. Then I convert `c` as well as `r`. Because the result type is read from `get_target_flags(c)` after that conversion, the matrix comes out as a double matrix without extra work.

I leave non-64-bit mixes, such as a 16-bit with a 32-bit operand, as they are: `c`'s width still wins there. The column count still comes from `r`, and only the width is affected.

A test should check a float vector with a double vector in both argument orders. Both should give the same double matrix type, with the double values kept at full precision.